The sendfolder and receivefolder commands accept a local or backup folder whose path another account could make lead elsewhere, for example through a link swapped in by someone else. Such a folder should be refused before anything is saved. The message should be "folder {path} is refused: reason", the exit status should be 1, nothing should be made at the other end, and the config file should stay exactly as it was.

Today the config commands save whatever local and backup paths they are given. The only later guard is the check run before each job. That means a path under a folder another account controls can be written into the config, and some step may then make the folder on that path, which could end up somewhere else entirely. I want the commands to apply the same folder check before the save step and stop with status 1 and a one-line reason. The editor pages and startup handle these paths too and probably need the same refusal. I will reuse the shared attacked-folders support so every entry point is tested against the same set of cases.

The test builds each attacked case; it skips unless it runs as root with the account nobody. It covers three paths: the local path of sendfolder, the backup path of sendfolder (with an ordinary local path), and the local path of receivefolder. For each it checks the exact output, "folder {path} is refused: reason" plus a newline, and status 1. It also checks that the case's landed path was never created, which proves nothing was made through the redirect. At the end it checks that the config file is byte-identical to what it was before. The refusal has to happen before any folder creation or save, or those assertions fail.